With Scream Tracker's arpeggio rule on, an arpeggio after a pitch slide rightly plays around the note. But it also resets the channel's period to that note, so the next row plays the unslid note. The slid period should survive the arpeggio row, as Scream Tracker does.

Today, when `arpeggio_note_kept_for_slides` is set and `target_period` is positive, the arpeggio case of `apply_effect_row` assigns `channel.period = channel.target_period`. That gets the arpeggio around the note, but it throws away whatever a slide did to the period. A following row with no note and no effect then plays the original note instead of the slid pitch.

I'll stop touching the period and express the shift as `period_offset = target_period - period`. I'll put this in a shared `arpeggio_around_note` helper, called both on the row and on every `arpeggio_tick`, so the offset stays correct each tick. `keep_arpeggio_note` has to work from `period + period_offset`, so that a slide right after the arpeggio still starts from its last note. Whether the offset is cleared once the row ends needs a look.

The test slides the note up for a row, then arpeggiates with 0x0C. Two ticks into that row it expects an octave above the note when the rule is on, and an octave above the slid pitch when it is off. On the next row it expects the slid period in both cases.